The debug client can only write each cycle's shapes and tags to a record file, so nobody can watch a player's targets, lines and messages while a match is running. I want each cycle's debug line also sent live to a monitor on the same machine, on a port the user picks with a `debug_monitor_port` option (0 = off). Recording should keep working, and a bad port should be reported and refused.

At present `DebugClient` treats "on" as `fp_ != nullptr`. Every add call and `flush` checks the file pointer, and `flush` writes its pieces straight to the file with `fprintf`. To reach a monitor I add a UDP socket and a loopback `sockaddr_in` next to `fp_`, and widen `isOn()` to "file open or socket open". Every member that checks `fp_` has to switch to `isOn()`, or a client with only a monitor would gather nothing. `flush` should build the whole line in a string first, so the same bytes go to the file and to one datagram. UDP suits this best: no connection, no blocking on a monitor that is absent, and one datagram per cycle maps neatly to one line. Fixing the address at 127.0.0.1 keeps it simple.

Ports at or below 0, or above 65535, must fail with one stderr line and leave the client off. Connecting twice should close the old socket first. `close()` has to close the socket as well. That means `open()` can no longer call `close()`, or it would drop a monitor already connected, so it closes only the file. The header needs `<netinet/in.h>` for the stored address. A test should bind a loopback receiver, flush one cycle and expect exactly `(dbg 7,0 (m "Pass"))`. It should also check that ports 0 and 70000 are refused and leave the client off.